The sequencer's step display does not always show what the steps now hold. A tie drag, a note or tied velocity sent from the instrument, or a program change on the instrument can leave the screen out of date until something else forces a repaint. Also, tied steps past the reset step show as empty columns. They should look like darker tied steps, still distinct from dimmed untied ones. Every step change should reach the screen as soon as the event loop runs. The wheel test helpers should also count notches the intuitive way, with up positive.

Today the wheel helper in this fixture takes a `stepsDown` count and builds the wheel angle as -120 times it. So +1 means a notch down, which reads backwards next to controls where a notch up raises the value. The shared `wheel` helper is switching to a `notches` argument, up positive, with an angle of 120 times it. I make `wheelOver` match so both helpers speak the same convention. Every existing caller of `wheelOver` in this file then needs its sign flipped. I still need to look through them so none quietly reverses its meaning.

The real problem is repainting. The step canvas can paint the right picture while the widget on screen never gets a repaint request. Checking the model, or what `paintEvent` would draw, cannot catch that, because those are already right. So the test has to compare what is actually on the screen. I pull in the screen-pixel helpers for this. One grabs what is shown. The other, `screenCaughtUp`, probably reports whether the shown image matches what the canvas paints now. Counting paint events or spying on `update()` would be weaker, because a repaint of the wrong region or one that happens too early would still pass.

The test opens the sequencer and stores program 1/7 with notes 30+5s on bytes 512+s, both in the module and in the simulated bank. It enters tie mode through the label at {400,8} and presses on step 3, so the tie gesture is live. It then runs four changes in a row: a drag to step 7, NRPN 512 to 90, NRPN 780 to 128+40, and selecting program 1/7 on the instrument. Before each one it forces an update and asserts the screen has caught up, so the baseline is honest. After `settle()` it expects the screen to have caught up with no help, and to differ from before. The order matters. The program change only alters the screen because the earlier cases moved the notes and ties away from the stored program, so the reload shows something new. The drag happening inside a held press also matters, because mid-gesture updates are an obvious place for a missing repaint. Each case carries a `SCOPED_TRACE` so a failure names its source.

After release, the test checks dimming. All notes go low (10), so each column has background above the bar to sample. Tie bytes 768+s get 128 added for indices 3 through 9, and NRPN 356 sets the reset step to 7, which should dim everything after it. I sample at x = 29·step + 19, y = 43. A tied step past the reset (8) must be darker than a tied step before it (5). It must also differ from a dimmed untied step (12). That second check is the actual bug: the dimmed tied column must not collapse into the look of an empty one. A saved picture makes the result reviewable by eye.

The sample row and column depend on the current geometry and step width of 29. If the layout changes, these coordinates move with it, which I accept for a rendering test.

On the production side, I still need to trace each path: the tie drag handler, incoming NRPN routing for note and tie bytes, and program load. I need to find where the step canvas gets rebuilt without a widget update. I also need to find where the dimmed-tied colour is chosen, so that ties past the reset step keep their own colour.